The function that writes a byte vector to disk sits in the ByteWriter header, next to a byte-building class it has nothing to do with. Sound tests, the decode benchmark and the content builder's sounds command include that header only to save bytes. File saving should have its own clearly named home that callers use instead.

Right now ByteWriter.h declares the ByteWriter class, which accumulates bytes in m_Bytes, and also declares a free function, WriteBinaryFile(path, bytes). That function returns false when the file can't be written. Every caller I touch (sound manager, threads, engine sound, music stream, Ogg decoder, VFS callbacks, the benchmark, the shared WriteToneOgg helper, and WriteSounds) only uses this free function from that header. Callers end up depending on the byte-building class just to save a file. I'll drop the declaration from ByteWriter.h and give callers SaveBytes through a ByteBuffer.h header. The ByteWriter class stays as it is. A thin alias kept in ByteWriter.h would leave the same muddled dependency, so I'd rather switch every caller now.

The signature stays the same, a const char* path plus a const std::vector<uint8_t>&, so brace lists like the short 'RIFF' stub and path.c_str() from std::filesystem::path still work. A few callers ignore the result on purpose: the damaged-file tests and the benchmark. WriteSounds still reports failure to stderr. I still need to check the definition's source file and the build lists. The existing tests should pin this down: they still write files that load correctly, and the save still returns false for a path it can't write.